When the process is asked to end by SIGTERM, SIGINT or SIGHUP, the file registered for removal on termination is deleted by its full host path, which is worked out when removal is armed. If a folder on that path is renamed or swapped after arming, the handler may delete a different file, possibly one outside the drive root. The removal should always hit the same entry that was resolved at arming time and must never reach outside the root. The limit on the name's length should also match what the folder itself allows.

Today RemoveFileOnTermination resolves the Windows path, looks it up through a fresh posix::Drives(root_), and copies entry.path into a PATH_MAX buffer. RemoveFileAndEnd then calls unlink on that string. The handler may only make async-signal-safe calls, which is why the path is prepared in full up front. The weak spot is that the path is only read again when the signal arrives. Every folder on it is looked up anew at that moment, so anything renamed or replaced with a symlink in the meantime changes which file gets removed.

The lookup already yields a DiskEntry that holds an open folder (entry.folder->fd) and the entry's own on-disk name (diskName). So I will use the host's drives_ rather than a temporary Drives. I will keep my own descriptor, made with fcntl F_DUPFD_CLOEXEC, because the folder's descriptor belongs to the drives cache and may be closed while the signal is still pending. CLOEXEC keeps the copy out of programs that child processes exec. The name goes into a NAME_MAX + 1 buffer, and the handler calls unlinkat(removalFolder, removalName, 0). That is async-signal-safe and touches only a single name in a folder that is already open. If the name is too long, the result is still kErrorFilenameExcedRange. A failed dup is mapped through posix::FromErrno, and the root is still refused as before. DisarmRemoval has to close the descriptor and reset it to -1 once removalArmed is cleared. I also need to check whether RemoveFileOnTermination can be called again while removal is armed. If it can, the old descriptor would leak, and the name would be rewritten while the handler could still read it.

A test should arm removal for a file in a subfolder, rename that subfolder, send SIGTERM, and check that the file is gone from its new place while nothing at the old path was touched. Further tests should cover a name longer than NAME_MAX returning kErrorFilenameExcedRange, the root returning kErrorAccessDenied, and disarming closing the descriptor so that a later signal removes nothing.